The pitch shifter has two ways to ask for its latency, and they disagree. One reports zero whenever the pitch is unshifted and the full lag otherwise, so it jumps as the pitch parameter moves. Hosts that play from memory need a single, steady read-ahead figure. Keep only the steady shifting lag and make callers and docs agree.

Right now getLatency() returns 0.0 when ratio == 1.0 and otherwise defers to shiftLatency(), which is W / 2 + m + S / 2 at the prepared rate. Because ratio follows the pitch parameter block by block, a host that sizes its read-ahead from getLatency() probably sees the figure flip between zero and the full lag whenever the shift crosses zero, and that would move its timing. The class comment already tells hosts to read ahead by the average lag "whatever the shift", and that is shiftLatency(). I could instead make getLatency() ignore ratio, but then there would be two identical accessors. So I drop getLatency() and fold its explanation into the shiftLatency() doc, keeping the note that with no shift both delays, and so the lag, are zero.

The class comment and the alignedDelay comment both name the query and need to say shiftLatency(). Any remaining getLatency() callers elsewhere in the project still need a look and must switch. A test should check that shiftLatency() equals W / 2 + m + S / 2 and stays the same as the pitch parameter moves, including at zero shift. It should also check that the measured average lag with a nonzero shift matches that value.